A client-library component's explicit library path is not saved when a form is stored and is not restored when it is loaded. The path should be saved, but only when one is actually set, so that stored forms keep the configured client library without cluttering the ones that use the default.

TDA_ClientLib already has a Filename getter, SetFilename, and IsFilenameStored, which returns true only when FFilename is non-empty. But the class is declared with plain MORVELT_CLASS, so the component streaming never sees the property. I'll switch the class to MORVELT_CLASS_PROPS and register Filename as a published String in this source file. I'll hook IsFilenameStored in as its stored predicate, which means an empty path writes nothing. The getter currently returns a const reference. The Published template probably wants a getter that returns a value, so I'll change it to return String by value. That costs a copy, which is cheap here. I also need the PublishedProps include.

TDA_SessionBase gets the same treatment. Its DA_ClientLib becomes a published TDA_ClientLib reference through SetClientLib. A test should round-trip through TWriter and TReader. It should check that a set path survives the trip, that an empty path writes nothing, and that a session's library reference is published.